Choosing a language whose files are incomplete can leave the window in two languages at once. Today only a missing base file stops the switch, and the user is never told which files are missing or where the program looked for them. A language should either apply fully or not at all, and the user should be told which files are missing and which folders were searched.

Right now `DateiLaden1Click` loads the language files straight into `files_` and returns early only when `baseFound` is false. So a language that has a base file but lacks others still gets applied: some texts change and others stay in the old language. The caller cannot tell that anything went wrong, because the function returns nothing. I want the check done on a local copy before `files_` is touched. The loader should return the names of the missing files, and an empty list should mean the language was applied. That keeps the loader free of UI code and lets `chooseLanguage` pick the warning.

The caller also needs the folders that were searched, so I am adding `searchedFolders()`. It returns "land" under the program folder, plus "land" under the shipped folder when that folder is set. On failure, `chooseLanguage` has to put the menu check back on the previous language and leave `state_.sprache` unchanged. A test should pin down that a language with a file missing leaves every text and `files_` as they were and returns that file's name.